The Windows app-icon tests are longer than they need to be. The helper that writes a test .ico file assembles the icon directory byte by byte through a little put-style helper, one call per field. The reader has to count widths and offsets by hand to see that the layout is right. The "files without an icon give nothing" case is also a separate test that sets up its own scratch folder again. I want the icon file's layout to be readable at a glance and checked by the compiler, and the two icon tests folded together. The file bytes and the coverage must stay exactly the same.

Today writeIcon builds the colour rows by calling put(colour, pixel, bits / 8), which emits the low bytes of each pixel first, so B, G, R and optionally A. It sets bits in the AND mask for pixels whose alpha is 0, with the leftmost pixel in the highest bit. It then fills a BITMAPINFOHEADER whose height is twice kSize, and glues header, colour and mask into an image string. The icon directory and its single entry come from ten separate put calls: reserved 0, type 1, count 1, width and height kSize, a two-byte zero for colour count and reserved, planes 1, bit count, image size, and the offset 6 + 16. It works, but nothing ties those widths to the ICONDIR/ICONDIRENTRY layout except the reader's arithmetic.

I'd rather describe those 22 bytes as a struct whose field defaults carry the fixed values. Everything in it is WORD, BYTE or DWORD. Under #pragma pack(push, 2) the DWORDs fall at offsets 14 and 18, which are two-byte aligned, so there is no padding. A static_assert that sizeof is 22 pins that down at compile time. Only bits and the image byte count vary, so the caller sets just those two. The byte count is sizeof bitmap plus colour and mask sizes, the same total as the old image.size(). Once the struct exists, the put helper has no remaining use for the header. For the colour bytes, appending the first bits / 8 bytes of the pixel's own storage gives the same B, G, R (, A) order on a little-endian target, which Windows is. So I drop put entirely.

I considered writing the struct into a std::string and keeping the concatenation. But writing straight to the ofstream is shorter. I write the icon header, then the BITMAPINFOHEADER, then stream colour and mask. I rename the local BITMAPINFOHEADER to bitmap so that header can mean the file header. The order of the output is unchanged: directory, entry, bitmap header, colour rows, mask rows, with the image starting at offset 22.

The edge cases are the 24-bit images, where only three bytes per pixel go out and transparency lives only in the mask. They are also the mask byte order, which stays as it is, highest byte first. Neither changes in meaning. I keep the comment about the bitmap height counting both the colour and mask rows, since that is the one non-obvious field.

For the second test, "FilesWithoutAnIconGiveNothing" creates its own ScratchFolder(L"qv icons") only to hold a fake program.exe. The first test probably already has a folder in scope, so I move the loop over the fake "MZ" file, a missing path, and the test executable itself into the end of that test. The comment moves up to explain all three cases at once. I need to check that the name `folder` really is the scratch folder in the first test and that program.exe doesn't clash with anything that test already writes there.

What the tests must still pin down is unchanged. Icons are read top row first, with transparency intact for both bit depths and the corner pixels landing where expected. A non-executable, a missing file and an executable without an icon resource each yield nothing, each under its own SCOPED_TRACE so a failure names the file. If the packed header were off by a byte, the reading assertions would fail, and the static_assert catches a size slip before that.